Every module that refuses a written setting repeats the same two steps by hand: write back the value in force, then explain the set-back. These pairs drift apart easily. Setting a value back and explaining why should be one operation, and it should work for scalars and tables alike.

In this file, refuse() and the helper in the anonymous namespace call setAndWrite() and then explainSetBack() on the same accessor. Other modules follow the same pattern with variations. Some assign and write separately. Some std::copy a table into the buffer and write. In every case, explainSetBack() has to follow a write of the kept value, because the explanation is the answer to the write it replaces. Keeping that order at each call site is easy to get wrong. So I'm putting a setBack(kept, reason) on the scalar accessor that does setAndWrite() and then explainSetBack() and returns whether anything was written. The array accessor gets one too that checks the length first. Here both call sites become single calls, and the logging, the found/none values and _accepted stay as they are.

One thing a test should pin down: setAndWrite() may return false and skip the write when the value is unchanged. The explanation must still be given in that case. It should also check that a table with the wrong length is rejected by checkLength.